The rcmp checker, our emulation of testlib's rcmp4, rcmp6 and rcmp9, disagrees with testlib on huge values. testlib treats any number larger than 1e300 in magnitude as infinite, and one infinite value matches another only if their signs agree. Our checker compares such values with the usual absolute-or-relative tolerance instead. It should give the same verdicts as testlib on these tokens, so that judging matches what contestants would get under testlib.

In the double-arithmetic branch of rcmp, each token pair is read with strtod. The checker then accepts s if |s − x| ≤ eps, or if s lies between x(1−eps) and x(1+eps). That makes a difference between 1e301 and 1e305, which testlib treats as equal, because testlib counts both as infinite. It also mishandles an actual infinity: strtod gives inf for an overflowing token, and inf − inf is NaN, so the absolute test fails. The fix is to classify each value before the tolerance check. A value above 1e300 or below −1e300 counts as infinite. If either side is infinite, both must be infinite with the same sign, and only otherwise does the existing tolerance test run. I keep the bounds strict, since testlib counts a value as infinite only when its magnitude is past 1e300, so exactly 1e300 stays finite. The precise decimal branch that uses dec and close stays as it is, because it serves the open case where a value overflows or underflows. I update the comment above the function to mention the 1e300 rule. NaN needs no separate handling, because it fails both infinite() comparisons and falls through to the old test as before.

Tests should cover these cases: 1e301 against 1e305 is accepted; 1e301 against −1e301 is rejected; 1e301 against 1e299 is rejected, with one side infinite and the other finite; 1e300 against 1e300 is accepted, on the finite path. Whether the open-case dispatch ever sends finite-but-huge values to the dec branch still needs a look.